Start walks through the "loading setup" status but never loads the system setup. The controller's setup is neither downloaded nor read back from the saved copy in QXAINFO.DAT. The data file also belongs to whichever root object opened it, even though it is opened for exclusive access. Finally, a handler that LoadSetup has only just connected is disconnected and connected again before login, which drops the serial line the controller sees. Start should load the setup, from the controller when a download is asked for and from the saved copy otherwise. It should use one data file for the whole process and avoid the needless reconnect.

Today Start takes lifecycle_, looks at dataFile_ under state_ and opens the file only if this object has none. Outside the lock it loads extensions. Back under lifecycle_, it calls LoadSetup when there is no handler, then calls ConnectAndLoginLocked. That goes through LoginOverLink, which always calls Disconnect and then Connect on the handler before sending the ACK probe. LoadControllerData learns the controller, checks the model class and sets ssLoadingSetup, then goes straight on to ssLoadingNames. The setup status therefore announces work that never happens.

The data file is opened with STGM_SHARE_EXCLUSIVE, so per-object ownership does not hold up: a second root object in the same process cannot open QXAINFO.DAT while the first has it. I am moving the file into a process-wide DataFile that the server file and the tests both use. Start then asks it to open the file every time, with no local check first. If the file is already open, this object takes on the job of closing it. The per-object dataFile_ check goes away. The header's lock order becomes lifecycle_, then a handler's atomic-request lock, then the data file's lock, then state_. The data file's lock must never be held across a controller exchange, and the download path needs to respect that.

For the reconnect, I considered having LoginOverLink ask the handler whether it is already connected. The simpler and more honest signal is local to Start: if LoadSetup succeeded in this very call, it has just connected the handler, so I pass reconnect false. If the handler already existed, or LoadSetup reported STG_E_FILENOTFOUND, reconnect stays true. ConnectAndLoginLocked keeps reconnect = true as its default so that Relogin and other callers behave as before. One case needs a look: LoadSetup can return S_FALSE for a short Setup stream, which counts as success. I have to confirm that the handler really is connected on that path, or the first frame goes out on a closed link.

In LoadControllerData, after ssLoadingSetup, I read downloadSetup_ under state_. When it is VARIANT_TRUE I call DownloadSetupNow(VARIANT_FALSE). Otherwise I read the SystemSetup stream into a Variant with LoadSystemSetup and swap it in with SwapSystemSetup, so a reader never sees a half-built setup. A failure on either path fails Start through the existing RETURN_IF_FAILED, and Start runs Fail on it.

The tests need updating. In the start-sequence tests, the frame types for probe, login and facts now gain a trailing setup request, 0x04. That appears to mean the download is on in that fixture, which I should confirm. The setup request frame itself should be pinned byte for byte. The open-session test and the handler-change test gain the same trailing frame. The short Setup stream test should use a code that cannot log in, so that the Start which opens the file saves nothing over the stream before LoadSetup reads it back. The fixture needs a way to open the process data file on the root object's behalf. Further tests should cover several threads and objects sharing the file, and a Start that follows a LoadSetup-connected handler without a Disconnect.